The grid print settings dialog shows page margins (top, bottom, left, right) and spacings (row, column, title) as whole millimetres, while the settings keep these in tenths of a millimetre. A value like 9.5 mm appears as 9. Worse, pressing OK writes the truncated whole number back, so an untouched 9.5 mm margin silently becomes 9.0 mm. Users should see and edit these values to one decimal place, and opening the dialog and accepting it without touching a field should leave every stored tenth exactly as it was.

Right now BuildMarginBox and BuildSpacingBox create each field with Number(999, name), which gives an integer QSpinBox. Fill loads each stored value with an integer division by 10, and Apply writes it back as value() * 10. Storage is in tenths of a millimetre, so any value not divisible by 10 loses its last digit on load. Because Apply runs from ConnectChanges whenever any field changes, and also when the dialog is accepted, the truncated figure replaces the real one even if the user never touched that field. HeaderSize 95 comes back as 90.

The fix is to show these seven fields as millimetres with one decimal place. I'll add a small helper next to Number that builds a QDoubleSpinBox with one decimal, a range from 0 to 999.9 (the old top of 999 mm plus the tenth now available), and a single step of 1 so the arrow keys still move in whole millimetres. It sets the same object names, so anything that finds these fields by name still does. The header has to declare margins_ and spacings_ as QDoubleSpinBox arrays and forward-declare the class. I considered keeping integer spin boxes that count tenths, but that would make users type 95 to mean 9.5 mm and change the meaning of numbers they already know. A decimal spin box keeps the unit they read.

The conversion in both directions needs care. Loading divides by 10.0. Storing must not truncate a double: 12.3 * 10 can come out just under 123, and truncating it would store 122. So I'll round with std::lround inside a small Tenths helper. With one decimal, rounding always lands on the intended integer.

ConnectChanges has to change as well. It wires up every QSpinBox by findChildren, and a QDoubleSpinBox is not a QSpinBox, so the new fields would never trigger apply unless I add a matching loop for QDoubleSpinBox::valueChanged. There is also the filter that skips a QLineEdit whose parent is a spin box, so typing into a spin box doesn't fire apply twice. It checks for QSpinBox today. It should check for QAbstractSpinBox so the line edits inside the double spin boxes are skipped too. Otherwise every keystroke would apply twice.

Edge cases. Zero stays zero. A stored value above 9999 would be clamped by the range, but the old maximum of 999 clamped it the same way, so nothing gets worse. The spin box displays numbers using the locale's decimal separator. That affects only what the user sees, not the stored integer. Negative values stay impossible because the minimum is 0.

The test should pin down the round trip. Set HeaderSize to 95 before showing the dialog. Inside the shown dialog, find the QDoubleSpinBox named HeaderSize and check that it reads 9.5. Then set LeftSize to 12.3 and accept. Afterwards HeaderSize must still be 95, which is the field the user didn't touch and which used to drop to 90. LeftSize must be 123, which covers the rounding on the way back. The existing test for OK and Cancel should keep passing, since it only relies on fields being found by name and on settings being restored on Cancel.